In the server tests, each one-off request on its own connection repeats the same three steps: mark the connection as single-use, open it from 127.0.0.1, then send the bytes. This repetition is noisy and easy to get subtly wrong. Each such request should be a single readable step.

Today, in loginWhileListing, both the list request and the login request are built the same way. I set the kind to Conn::Once, call open("127.0.0.1"), and then call request with the bytes. The sequence is identical each time, and a test that forgot to set the kind, or opened from another address, would behave differently without it being obvious. I'll add a member on Conn that does all three steps for one request, on a connection of its own, from 127.0.0.1. It calls the existing open and request rather than duplicating their logic, so their behaviour stays as it is.

I'm keeping the order intact: kind is set before open, as the callers did, in case open or the loop reads it. The callers then reduce to one call before being pushed onto loop.conns. Timing and waiting in the test stay the same. Other places in the file that probably use the same three-step pattern still need a look so they can use the helper too.

No new test is needed for this. The existing loginWhileListing test should still see both list and login reach done within its limit.